Pictures are decoded, and their failures reported, in two separate places: pages and packaged screen savers. Each place builds its own "cannot be shown" error message. Their wording can drift apart, and any fix has to be made twice. Both places should share one way of opening a piece, decoding it and reporting errors, so a failed or missing picture always reads the same.

Today PagePictures::decode and ContainerPictures::decode repeat the same steps. Each returns a null Picture when m_reader.has() is false and opens the piece with openPiece. Each catches EngineError and std::exception and rethrows as "NAME: LABEL cannot be shown. WHY". They differ only in how they decode. Pages call decodePagePicture with the piece type. Containers call decodePicture with a kind taken from "picture" plus the type, and a box. Each scenePicture also builds its own missing-picture message, which differs only in the holder ("The page" or "The screen saver").

I'll put a shared helper beside ScreenSaverReader. It does the has/open/catch/rethrow and takes the decoding step as a std::function, so each caller passes a lambda and its own decoding stays in its own file. A second helper builds the missing-scene error from a holder string. A base class for both picture sources would be heavier than this needs. The header then needs the error, picture and functional includes.

A test should check that the decode-failure and missing-picture message texts stay exactly as they are now. It should also check that an absent piece still yields a null Picture.